Each exchange module keeps its own copy of the same strict reads: a list the exchange documents as a list must really be one, and a number used for prices or balances must be finite. The Bybit code has private copies too. The copies can drift apart. Every exchange should reject a non-list or a non-finite number in one shared way, so a bad answer is always a failed read.

Today `BybitList` fetches "result.list" through `JsonGet` and throws "\"result.list\" is not a list" when the value is not an array. `BybitDecimal` wraps `JsonGetFloat` and throws when the value is NaN or infinite, and `BybitFreeAmount` uses it for availableToWithdraw, walletBalance, locked, totalPositionIM and totalOrderIM. The BingX and Gate code carry near-identical helpers. The JSON layer is gaining `JsonGetList`, which throws the same message with the path in it. I keep `BybitList` as a one-line call to it rather than changing every caller, since the name still documents where Bybit puts its lists. `BybitDecimal` goes, and `BybitFreeAmount` calls `JsonGetFloat` directly. The order of checks in `BybitFreeAmount` stays as it is: availableToWithdraw first, then the margin fields only when present and non-empty.

The risky part is finiteness. Dropping `BybitDecimal` is only right if `JsonGetFloat`, through `JsonFloat`, already refuses NaN and infinity. I still need to confirm that in the JSON layer; if it does not, that check has to move there. Tests should check three things: "result.list" given as an object or null throws rather than reading as empty, a "NaN" or "inf" in availableToWithdraw or walletBalance throws, and an ordinary balance minus locked and margins still comes out right.